Right now, Run can only launch the built program in an external DOSBox window, so the user cannot run it inside the IDE. I want a "Run in Korvel" command on the Build menu, bound to Ctrl+F5. It should work like Build and Make with respect to needing an open document. When the document is modified or not yet built, the command should save and build it first. It should then run the program in Korvel's own console, passing the parameters from the Run dialog. Output and the return code should appear there. If the program is already built, the command should run it straight away.

The build session test fixture already exercises Build, Make and Run end to end. The Run dialog exposes Edit2 for parameters, and the build controller reports Busy while it builds. There is no path that runs the executable inside the application, though. The other tests in this change pin the surrounding shape. A RunInKorvel1 action appears under Build1 after Run1, with Ctrl+F5, disabled without documents. The Run form grows to 191 high and gains two radio buttons, "In a DOSBox window" (the default) and "In Korvel's console".

I want this scenario test to pin down the full flow for a modified document. The command should start a build, so the controller is busy right after the trigger. It should then run the built program in the console with the parameters. The session test file must now include the console headers, because it reaches into ConsoleCommands, its Panel, the Screen and the ConsoleStatus label. I need to wait with qWaitFor until a run exists and has ended, since building and running are both asynchronous.

The assertions should check several things. The screen text should begin with the test program's two greeting lines and then "Parameters: Привет", which proves that Cyrillic parameters get through. The status should read the long Cyrillic exe name followed by "The program ended with return code 0.". The page should no longer be modified, which shows the save happened. A second trigger is the edge case. With nothing changed, the controller must not go busy, and the run must still finish with no error dialogs. I use the existing BuildTimeout rather than a new constant.